Deleting a save runs as one transaction that removes the save's row from 保存 and every copy table together, so a large save needs room for all of that at once. I want a deletion that can be stopped partway, by a failure or by the program being killed, to leave no half save in the recall list. The saves still listed must keep all their rows, the failure must still be told, and whatever rows the stopped deletion left must be removed by the next deletion or at the next start. Nothing should pile up unseen in the save file.

Today frmLoad::lbutDel_Click builds a list of SaveSteps and hands it to one RunSaveTransaction. The first step deletes the row of 保存 and the others delete the copy tables named in SaveTables(). Either all of them commit or none do. The cost estimate, SaveWorkBytes, counts the rollback journal in, so one deletion has to find room for its whole undo at once. I want the deletion broken into separate transactions instead, probably to keep each one small.

Once the deletion is split, it can stop between its steps, so the order of the steps matters. The row of 保存 has to go first and in its own step. Then a stop at any later point leaves only copy rows whose save number is no longer listed, and the dialog never shows a save that is half there. I'll put this behind DeleteSave in results/SaveDeletion.h. It returns three outcomes: Refused, where nothing is gone; a stop partway; and Done. The dialog reloads the list whenever the outcome is not Refused, because the save has left 保存 even if the deletion failed. It shows the 削除失敗 box whenever the outcome is not Done. I could keep one transaction and only improve the space estimate, but that still asks for the whole journal at once, which is the thing I'm trying to avoid.

The leftover rows need an owner. UnlistedSaveRowsLeft tells whether any copy row has a save number with no row in 保存, and SweepUnlistedSaveRows deletes those rows. The next deletion runs the sweep as part of its work. Startup runs it too, through SweepDeletedSavesAtStart, after RestoreIndexesAtStart and while the splash is still up. It is wrapped in RunLogged, so a sweep that stops is logged and the next deletion tries again. A save whose row of 保存 is still present must never be swept.

In this load test file the old case ASaveRecallOrDeletionWithoutRoomFailsBeforeItWrites goes away, along with its ScopedDiskReserve include. The no-room wording now comes through FailureMessage and the noRoom out-parameter of RunSaveTransaction. The full-disk save test checks that text. Whether a recall or a deletion without room is still covered somewhere else needs a look.

The new test imitates a kill between steps without killing anything. It adds a temporary trigger on 保存パターン部材 that raises ABORT on delete, so that table's step is refused after 保存 has already lost its row. The test then checks these things:
- the 削除確認 box names [案A], and the 削除失敗 box carries its usual text;
- the grid is left with one row, 案B;
- 保存 has no row for number 1, while 保存パターン部材 still has rows for 1;
- the error log names the DELETE FROM 保存パターン部材 that failed;
- every copy table still has rows for number 2;
- UnlistedSaveRowsLeft is true.

After that the test drops the trigger and deletes 案B. Every copy table must end up empty, which proves the second deletion also swept the rows the first one left, and UnlistedSaveRowsLeft must be false.

The startup side gets its own test. It seeds rows for numbers 1 and 3, which 保存 does not list, next to rows for the listed save 2. After Main, only 2 should remain in 保存パターン部材 and 保存設定. No message box should appear and the error log should stay empty.